The SOAP tests and the HTTP tests each keep their own in-memory byte feeder that hands out canned bytes in small pieces, as a socket would. The two copies can drift apart. We want a single chunking test source that serves both the SOAP parser's read stream and the HTTP response reader.

Right now the SOAP test helpers define StringSource, a private ISoapReadStream. It copies the bytes, serves at most `piece` bytes per Read (default 1 << 20), and returns 0 at the end. testsupport::CMemoryByteSource does the same thing for IHttpByteSource. I'll make CMemoryByteSource implement ISoapReadStream as well, with Read holding the chunking logic and Receive built on top of it. Receive still reports false only when no bytes arrive and failAtEnd is set. StringSource then becomes an alias, so existing SOAP tests keep their spelling. I prefer this to keeping two classes that share a helper because it leaves nothing to drift.

There are edge cases. The constructor now takes std::string rather than string_view, so any caller that passes a string_view probably needs an explicit conversion. The default piece size becomes SIZE_MAX. A piece size of 0 now becomes 1 instead of returning 0 forever. Consumed() and Calls() go away, so I still need to check whether any HTTP test uses them. Tests should confirm that one-byte pieces still split character data, that ReadAll collects every byte, and that the HTTP reader still sees a clean end or the failure.